While a modal dialog is open, a message box, question, text prompt or file/folder chooser raised from elsewhere can open behind that dialog or parented to the wrong window. The user can then neither see it nor answer it. Such prompts should always appear in front of the dialog the user is looking at.

Today WxPrompt's ShowMessage, EnterText, ChooseFiles and ChooseFolder each pass request.parent straight to the wx dialog. A caller can hand in the main frame, a window beneath the active modal dialog, or nullptr. When a modal dialog is up, a box parented that way can land underneath it, and the app looks frozen. I'll add a shared helper in the dialog utilities header that picks the right parent, and call it in all four prompt methods instead of fixing each caller. A fix at the callers would be missed the next time someone adds a prompt.

The helper walks wxTopLevelWindows from the last one back and takes the first wxDialog that is both modal and shown. If given sits inside that dialog, meaning its top-level parent is that dialog, I keep given so placement stays precise. Otherwise I use the dialog. With no modal dialog up, I return given. If given is null, I fall back to wxTheApp->GetTopWindow(), and to nullptr when there is no app object. Tests should cover these cases:
- A null parent while a modal dialog is shown.
- A child control of the dialog, which must be kept.
- A foreign window, which must be replaced by the dialog.
- No dialog at all.